Tidy the test suites so that each one checks only what it is about and does not rest on fixed values. The record-lock check sits in a file of refresh tests and should leave it. The exFAT copy test hard-codes a timestamp instead of comparing the copy with its source. Long fault-case names make that table hard to read.

This file ends with `RecordLocks.keepASecondRunOutOfAFolderTheFirstHolds`. It sets up a `NativeFileSystem` and two temp dirs. A first `RecordLocks` locks the same folder twice and gets both entries back. A second run asking for {a, b} gets only b, and a single line says that another run is using a. Once the first is reset, a can be locked again, and the folder holds just `kRecordLockName`. That is lock behaviour, not refresh behaviour, so I am taking it out of this namespace and leaving the `Refresh` tests above it as they are. I still need to confirm that a second run being left out, and the lock going with its holder, are covered somewhere else. I also need to check whether the includes for `RecordLocks` and `kRecordLockName` are now unused here.

Alongside this, the exFAT copy test should compare `std::filesystem::last_write_time` of target and source rather than stat against 1234567890, so the check follows the source and not a constant. That test also needs `<filesystem>` included. In the fault table, I only shorten the case names and drop the comment on `reach`; every case's failures, error, reach and source stay the same.